The desktop program's Analysis page and the web page's Analysis panel each build their own table of results. Each one rounds and formats axes, φ, SHmax, misfit and the confidence text separately, so the two can show different texts for the same site. They can also disagree with the reports, for example a misfit written as 2.05 in JSON and then shown as 2.1°. Both tables should show identical cells and headers, rounded once from the full values.

Today the desktop view formats cells itself. It has a local AxisText that rounds trend and plunge to whole degrees and takes the trend mod 360. It also has hard-coded header labels for its 12 columns. The web side probably has its own formatting again. Rounding from an already rounded number, as when a 2.0499 misfit is rounded to 2.05 and then to 2.1, gives the wrong text. So I want one library function in the analysis report header. It should return a row per site and method (michael, angelier, iterative), say whether that method was computed, and hold the column texts. The column names live beside it as a constexpr array, and the table width is derived from that array, so the Qt table and the web panel take their headers and width from one place rather than repeating them.

The edge cases I need to handle are these. A trend rounding to 360 and an SHmax rounding to 180 are both written as 000. A 95 % cone appears only when michael's bootstrap gave one. The confidence cell says "998 of 1000 resamples" when some resamples failed, or explains why none counted. Methods without a bootstrap get an empty confidence cell. A method that was not computed puts its reason in σ1 and leaves the later columns empty. The desktop view drops AxisText and fills its headers from the array. The web side needs a call that exposes these rows. The test should pin the exact cells for a site with 2.0499 misfit, for a near-360 trend with an unused bootstrap, and for an uncomputed angelier, plus the computed flags and the column names.